When the plugin editor is attached without a host frame, there is no host to ask with resizeView. Dragging the panel's corner should still resize the panel's own window and what getSize reports, instead of waiting on an onSize that never comes. The tests should cover this case.

The test SizeChangesWaitForTheHostsOnSize covers corner drags, restored state and content scale while attached with a frame. In each case the panel asks the host via resizeView and changes its window and getSize only when the host calls onSize. Nothing covers an editor attached with no frame. In that case nobody answers resizeView, so if the panel treats it like a frame that stays silent, the corner drag never takes effect. I want the drag to apply directly when there is no frame. That matches how a standalone window behaves, and it leaves the host-mediated path unchanged whenever a frame exists.

The code deciding between asking and resizing directly probably needs a check for a null frame, and I still need to check where that branch lives. For the test, I'll reuse the existing helpers after the loop: create a fresh instance, attach without a frame, and drag the corner by 499. Then I'll assert that both ClientWidth of the child and ViewWidth of the view become 1497, so the window and getSize agree. I'll also extend the test's header comment to state the no-frame rule.